Callers of SplitWeight pass bare integers like 12, 4 or 1 as a mode and then pick results by raw index such as [2] or [3]. Nobody can tell which unit each call asks for or gets back, and mistakes stay silent. Every caller should say in plain words which split it wants and which part it reads.

Today CWebUSPSDom::FillWeight calls SplitWeight(Weight, 12) and reads parts[2] into the "P" field and parts[3] into "O". From the field names and the eBay and USPS international callers, 12 probably means a pounds-plus-ounces split, with index 2 as pounds and 3 as ounces. The other callers follow the same pattern: 4 with [2] for plain pounds, and 1 with [0] for kilograms. All of this is guessable only by cross-reading call sites. I want named modes (LbOz, Lb, Kg) and named parts (Lb, Oz, Kg) so that each call reads as what it does. That is clearer than adding a comment at every call site, and the compiler can catch a mode passed where a part is expected.

The names should map to the same numbers as before, so behaviour does not change. That means the SplitWeight declaration and its mode and part definitions need a look. Every caller has to move to the names together, including UPS, FedEx, USPS business, DHL, eBay and the unit converter. A test should check that each named mode and part returns the same value the old integer pair did for a few weights, including fractional ounces.